The player app should expose the settings-related routes and update checks that the rest of the app relies on. Today the player never sets these up, so settings windows opened that way are invisible to its lifetime logic. It can quit while such a window is still open, or fail to quit once the window closes. Update checking should also be startable from the player.

Right now PlayerRoutes decides whether the app stays alive through hasVisibleWindows, which checks three things: the MediaPlayer controllers, the open panels, and SettingsWindow::current(). quitWhenIdle is re-run whenever the panels or the converter's running state change. A second set of settings routes, probably with its own windows, exists elsewhere, and PlayerRoutes neither installs it nor counts its windows. I want to install those routes in the constructor, right after setUpCommands, and hand them a callback that calls quitWhenIdle. That way closing one of their windows re-evaluates idleness the same way a panel change does. I also want hasVisibleWindows to consult SettingsRoutes::hasWindows.

I would rather pass a callback than have SettingsRoutes reach back into PlayerRoutes, because that keeps the dependency one-directional. For the same reason, PlayerRoutes::startUpdates only forwards to SettingsRoutes::startUpdates, so whoever starts the app can trigger update checks through the routes object. The header needs the new declaration. I still need to check that SettingsRoutes calls the callback after a window is actually gone, not before, or quitWhenIdle will still see that window. A test should open a SettingsRoutes window with no players, close it, and confirm the app then quits, and not earlier.